The flow labels along the top of the hydraulic chart run into each other when the chart window is narrow, because they are drawn at a fixed point size however little room there is between grid lines. Each label should shrink just enough to fit before its neighbour, so the row stays readable at any window width. In the same area, the chart's focus frame is drawn over the picture, covering and recolouring the chart's edge. Focus should be shown around the chart, not on top of it, so the chart's colours stay as they are.

Today PictureBox keeps each text as an op with a position in `a`, a point size in `width`, and nothing about the room it has. Render builds the font and draws the text at that size. When the widget shrinks, the user scale compresses but the font does not, so the labels of v/10 along the top of the log grid overlap. The Canvas interface has no way to say how wide a text may be. So I give Canvas a way to draw text limited to a width in user units. By default this just draws plain Text, so other surfaces keep working. PictureBox records the right end of that width in the op's `b`. Texts without a width keep `b == a`.

At render time I map both points to device coordinates and measure the text with QFontMetricsF on the painter's device, so high-DPI measurement is right. If the text is wider than the room, I scale the point size by room/wide. It only ever shrinks, never grows. I skip this when `b == a` or the room is zero. Using std::abs covers a mirrored scale. Doing the fit at paint time rather than when the text is recorded is the point: it tracks resizing. The grid code passes p(next) − p(v) minus a small gap for each label, and something generous for the last one.

The focus frame in paintEvent, drawn with PE_FrameFocusRect in the background colour, paints over the chart. I drop it along with the QStyle includes, and I fix the class comment to match. Focus is to be shown around the picture instead, and where that happens still needs a look. A test should check that a fitted label's op keeps `b` at pos plus width, and that plain Text keeps `b == a`.